When the player skips by holding one of the configured skip keys (the KeyInSkip setting, for example Control), voices belonging to a skip group still start playing on every line they pass. The other ways of skipping already silence such a voice: skip mode, and already-read mode on a read line. A held skip key should silence it in the same way. This should happen only while the game window is in front, so that holding Control in another application does not mute the game. It should also not happen on frames that are never skipped.

SoundPlay, in both its two-argument form and its one-argument form after SoundLoad, already checks the skip state. It decides whether to start a voice whose group is a skip group, kGroupSkip here. The cases that cover this are parameterised through SkipCase. They set skip mode, AlreadySkipMode and engine->readMark, and they can push a pending click onto theMainWindow.decide. Then they check SoundPlayCheck for kSoundPlayingOnce or kSoundStopped. Holding a skip key plays no part in that decision today, so a player who skips by holding Control still hears each voice start.

The decision has to ask two things. First, is any key in theSystemData.KeyInSkip held? Second, does the game window, theMainWindow.hwnd, have the focus? The focus check matters because the key state is global. Without it, a Control press meant for another application would silence the game's voices. I want the held-key state and the focus state to come from the platform UI layer, which the test reaches through platform/ui/held_keys.h. That way the test can drive both without a real keyboard. The implementation side still needs a look to confirm it reads the same state. A test-only flag on SystemData is the alternative, but it would leave the real path untested.

There are edge cases to settle. KeyInSkip holds VK_CONTROL, and the test presses VK_RCONTROL. So the check has to treat a generic modifier as matching either of its sided keys. Otherwise a right-Control press would not count. If the window is behind another one, the voice plays. If the frame is one that is never skipped, the voice also plays even with the key held and the window in front. In the new case that frame has its third field set to 0 instead of 1, and it should keep the same exemption the other skip paths honour. With the window in front and no key held, nothing changes.

The new cases are KeyInSkipHeldInFront (suppressed), KeyInSkipHeldBehind (played), KeyInSkipHeldFrameNeverSkipped (played) and InFrontNoKeyHeld (played). I am adding two trailing fields to SkipCase, keyHeld and inFront, both defaulting to false. The default keeps the existing cases as they are, with no key held and the window not in front. The window only needs a distinct handle, so I take the address of a file-level char and cast it to platform::HWND, since only the address is compared.

Because the key and focus state live outside the fixture, each case has to undo them when it finishes. That means releasing the key, calling FocusLost, clearing theMainWindow.hwnd, and emptying KeyInSkip with SetFromValues(nullptr, 0). Otherwise a held key or focused window left by one parameter would leak into the next parameter or into later sound tests.